Splitting a very short curve goes wrong near an interior knot. A cut asked for well inside the range can jump onto that knot, a large share of the curve away. The cut should move onto a knot only when the move is negligible for the curve's size. The header should also say plainly when this happens, including for a cut just below a knot.

Today `split` pulls u onto `knots_.knot(span)` when `std::fabs(u - knots_.knot(span)) < 1e-6` and that knot lies above `knots_.knot(p)`. Pulling onto the knot makes the copied knots exactly equal to it. But 1e-6 is an absolute tolerance. On a quadratic over [0, 1e-6] with its knot at 5e-7, a cut at 9e-7 is 40 % of the range above the knot, yet it still snaps to 5e-7. The header's "within 1e-6" is also loose: `findSpan` probably returns the span whose knot is at or below u. If so, only a u above a knot is ever pulled, and a u just below the next knot splits where it is. I should confirm that.

I will scale the tolerance by the range it may split in, using 1e-6 times `std::min(1.0, knot(count-p-1) - knot(p))`. Ranges of 1 or more keep the absolute 1e-6, so long curves behave as before. I will compare `u - knot(span)` directly instead of taking `fabs`, which matches the one-sided behaviour. The first knot of the range stays excluded. The header comment needs a matching rewrite.

A test should run quadratics of lengths 1e-6, 1e-3, 1 and 100, including one that starts at 3. It should check cuts just inside and just outside the scaled pull, plus a cut below the knot. It should check the exact parameter ranges of both halves and that each half matches the original curve pointwise.